Several source files in the parallel-effects code and its tests no longer match what the project's code formatter produces. Some long statements, declarations and loop headers are left unwrapped, one short loop is split where the formatter would keep it on one line, and an aligned table of slider cases uses column padding the formatter does not keep. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The code is correct but out of step with the formatter. In the test file, `ReferenceCornerAverage` builds its `lower` and `upper` row pointers and its `left` column index in single long expressions. `ExpectSameOnAnyThreads` calls `MakeNoise` on one long line. The table of pixel-family effects has a "channel tables" entry whose lambda opens on the same line as the name and fills its byte tables in a one-line `for` loop. The `kSliderCases` initialiser is laid out with hand-widened gaps between entries. Elsewhere, `ReliefLowerLeft`, `Mosaic`, the `CornerPass` edge helpers, the `finished` vector and wait loop in `CornerAverage`, and the `ParallelBands` declaration and definition all have lines the formatter wants to wrap. One loop in `Frame` has the opposite problem: it is split across two lines where the formatter keeps it on one.

I could hand-wrap only the worst lines, but that tends to fight the tool: the next person who formats the file gets a different layout and a noisy diff. So I take the formatter's output as it comes. That includes places I would not have chosen myself. The "gradient map" lambda gets expanded onto separate lines even though it fits on one, because its neighbour in the braced list, "channel tables", is now multi-line. The `Frame` loop gets joined rather than split. Matching the tool exactly is the point; any layout I pick by hand would just get rewritten again.

This has to stay a pure whitespace and line-break change. I need to check that no token moves across a boundary that matters. The comment on `finished` ("the last row each band has done") must stay attached to that declaration after the constructor call wraps. The comma expression in the channel-table loop must still fill all three tables inside the loop body: it stays one statement under the `for`, just on its own line. No braces, casts or operators change anywhere: the `std::min`/`std::max` clamps on `std::int64_t`, the `std::size_t` offsets, the `>> 2` average and the `RoundDiv255` blend all keep their form.

The edge to watch is the `kSliderCases` table. Its values, such as variant 7 with -255, -3 and 255, or variant 8 up to 1555, must come through intact. Only the padding between entries changes; the entries themselves and their order do not.

Other files may carry similar drift, and the header and source copies of `ParallelBands` should end up formatted the same way so they read as a matching pair. It is probably worth running the formatter over the whole directory rather than file by file, then checking that nothing beyond whitespace moved.

No new tests are needed, because no behaviour changes. What the existing suite must still show is that every effect gives the same bytes on any thread count: the pixel families, the blur passes and the colour, sketch and art slider cases, all compared against a single-threaded run across `kSizes` and `kThreadCounts`. `ReferenceCornerAverage` must still agree with `CornerAverage`. If those pass unchanged, and a second formatter run produces no further changes, the work is done.